Importing a pack today restores messages, archived actions and document generations, but not which file path each document is bound to. After an import, the documents exist in the store with no path attached. The import should also record each document's path binding, with the same care as the other imported rows: it never replaces a binding the store already holds, and a path already bound to a different document is refused rather than rebound. Re-running an interrupted import must stay harmless. The near-identical per-row import code here should also stop being copied by hand for each table.

Every row import in this file follows one pattern. `importMessage`, `importArchivedActionRow` and `importGenerationRow` each open an immediate transaction through `CollabLedger::inImmediateTransaction`, count rows with the row's identity, return false if there are any, otherwise run the insert and return true. `importMessage` also calls `CollabLedger::applyProjections` for its task. They do the identity check three different ways: `queryInt64` with `value_or(0)`, the local `countRows` helper, and in `importAction` a hand-prepared statement with its own error message. A fourth importer for pack transfer would add a fourth copy, so I want the pattern to exist once before adding anything.

I'll write a file-local template, `insertOnce`, that takes the check SQL and its binder, the insert SQL and its binder, and an `after` callback that runs only when a row was inserted. It runs inside one immediate transaction and returns whether it inserted. It is built on `countRows` and `runWrite`, which already exist here. The three importers then reduce to their SQL and bindings. The message import passes `applyProjections` as `after`. The archived-action and generation imports pass an empty lambda, which keeps their documented behaviour of not refreshing projections. I considered a variant that takes only a table name and an id column, but the generation identity is the pair `doc_id` and `gen_no`. Passing the check SQL and binder keeps that case in the same helper.

The archived-action importer currently splits `schemaVersion` into an explicit `int64` bind or a null bind. I'd like to bind the optional directly, as the string optionals already are. That depends on `SQLiteStatement::bind` accepting an optional of that integer type and writing NULL for an empty one, so I still need to check that overload before relying on it. It must not silently convert or overflow.

For the doc binding, the pack transfer code needs one store call. I don't use `insertOnce` here, because the semantics differ. If the path is already bound to a different document, the call returns false and writes nothing. I check that first through `docBinding(path)`. Otherwise it writes with `INSERT OR IGNORE` into `doc_binding`, with a NULL `file_id`, the optional last SHA-256 hex and the timestamp, so an existing binding for that document is kept. It answers true in both the inserted and kept cases. The edge cases a test should cover are the same document imported twice (true both times, first row unchanged), a path already owned by another document (false, no row written), and a null last hash stored as NULL. The role check through `requireApp(packImportRule)` runs before the write, like the other pack imports.

Two pieces of this block leave. `importAction` is an appended action with a new `seq` and the imported-task guard, unlike the row-preserving imports. It moves next to the other action methods, and the header comment should point to it there. `isTaskImported` goes from the store, so I need to find its callers and move them to whatever replaces it. The header comment changes to say all of these imports need the `app` role, and the new method gets a comment stating its false and true cases. The file that includes the pack headers also includes the transfer header, probably so the pack transfer code can call the new method.

Tests should pin down that each refactored importer still returns true once and false on repeat. The message import should still refresh projections after an insert, and a duplicate should trigger no refresh. An archived action with no schema version should store NULL. A generation row with an existing `(doc_id, gen_no)` should be left alone.